Voice placement moves the place back to any earlier line on the same few new matching words, however far back it is. A handful of noisy words that sound like something much earlier can yank the prompter back a long way. A jump back beyond about a sentence should need as much evidence as a jump ahead.

Today Accept treats every backward move alike. When found.scriptEnd lies more than kDoubtWords before the held place, it only checks settledNewEvidence against the flat kNewEvidenceBack, whatever the distance. Going ahead already costs more the further it goes: EvidenceAhead grows with d, from 3 to a cap of 7 whole matches. So a few misheard words that happen to match a line far back are more believable than they should be. A real reader going back repeats about a sentence, not whole paragraphs.

I'll add a sentence length of 20 words. Up to that distance back, the old kNewEvidenceBack threshold stays. Beyond it, I'll reuse EvidenceAhead on the backward distance (held − scriptEnd) rather than invent a second scale, so far jumps cost the same either way. The header comment needs "as many as ahead beyond a sentence". The test should pin down that three new matching words more than a sentence back leave the place where it was, while the existing short step back still works.